Parameter values the controller will not accept can be sent without any warning today, and the operator cannot tell which one is wrong. A size SP actuator can also be written with no motor current, or with 0 A. Before anything is sent, the first bad value should be named with its limits and its field focused. A missing SP current should be refused. The command line's params verify should also take --current.

Right now the page takes the values in with TorikomiParametaValue and runs BlankParaCheck, but nothing compares them against the controller's limits. A value outside its range only shows up once the write fails or the controller ends up holding something else. To fix that I want a check that runs after the values are taken in. It walks ParametaRanges and reports the first range that is not ok in the status line, giving the label text, the value as typed and the lo and hi limits, and it moves focus to that box. InpLimit is not part of those ranges but is one byte wide, so I add a 0–255 range for it on the page. I also need a small rangeText helper to format the limits.

Size SP with an empty current or 0 A needs its own predicate, currentMissing, so the GUI and the CLI can share it. The CLI has to check it once the file is open, because only then is the size known, and it must do so before anything goes over the wire. A test should pin down that the write without a current exits 3 and sends nothing, that "1.23" is rejected, and that 1.2 A is encoded as 00E1 and then used by verify.